Listing a folder fails entirely when even one entry's name is not valid UTF-8. For example, a stray Latin-1 "café.json" makes read_dir return an error. Such names should be left out so the rest of the folder still lists.

Today `files::read_directory` returns every entry. When a name is not valid UTF-8, the dispatcher cannot encode the answer, so read_dir returns an error and the whole listing is lost. `DispatcherTest.AnAnswerThatCannotBeEncodedIsAnError` even relies on this. I will filter the entries in `read_directory` and skip any name that fails the strict UTF-8 check. The remaining entries keep the system's order. Failing the listing or escaping the names would only push the problem onto callers. A file nobody can name in JSON is better dropped.

Both the path check and the file service now need `is_valid_utf8`. So I am moving it out of `files` into a small support module, which lets the path code stop including the file service. Its Utf8 tests should probably move along with it. The dispatcher test still needs an answer that cannot be encoded. A `PathScope` whose root ends in a Latin-1 folder name, queried with `resolve_directory` for "Document", gives one. A new file-service test should create both the Latin-1 and the UTF-8 "café.json" and expect only the UTF-8 one back.